The benchmark's peer side, the plain SQLite reference that the program is compared against, can count rows, delete every tenth row, vacuum and reindex. It cannot move a selection of records to another catalog or delete a selection the way a program acting on chosen rows would. So the GUI's move and delete timings have nothing to be measured against. The peer needs a way to mark a share of rows with a catalog. It also needs a timed, per-row move or delete over a given set of rowids.

Right now the peer helpers each open a Db and act on table t. PeerDeleteEveryTenth, for example, runs one set-based statement in a transaction and returns sqlite3_changes. A set-based statement is the wrong model for a selection. The GUI side acts on chosen records one at a time, so a fair peer should run one prepared statement per rowid inside a single BEGIN/COMMIT, binding the rowid and resetting between steps. One statement serves both cases: an empty catalog means DELETE by rowid, anything else means UPDATE catalog by rowid. I time from right after the database opens to the commit with steady_clock and return seconds as a double. The Stmt sits in its own scope so it is finalized before COMMIT.

I also want a setup helper that gives every `every`-th row the catalog, starting with the first. That is (rowid - 1) % every = 0, which matches the bench generator's r % selectEvery == 0 on zero-based rows, assuming rowids start at 1 and have no gaps. The header needs <vector> and comments for both helpers. A test should check that PeerSetCatalog touches exactly rows 1, 1+every, and so on, and that PeerBatch with an empty catalog deletes only the listed rowids.